The two ways our POSIX file system reads a whole file, into a std::string and into the other buffer type, each do the job their own way. The string version reads the stat size directly, but anything after that (a pipe, or a file that grows while we read) goes through a 64 KiB stack buffer and is appended block by block. The buffer version reads straight into its storage and doubles the room as needed. Both should behave alike: read straight into the destination, grow the same way, honour `max_bytes`, and report read errors the same way.

Today `Read` into a std::string fstats the file, sizes the string to the smaller of the file size and `max_bytes`, and reads into it. Once that part is full, every further read goes into a 64 KiB stack array `more` and is appended, so the read that finds the end of a regular file is a separate call into the stack block. A pipe, or a file that grew after the fstat, arrives 64 KiB per read and is copied once more by `append`. The sibling reader does it better. It reserves the file size plus one 65536-byte block, capped at `max_bytes`, reads into its own storage, and when full reserves twice what it has, or `max_bytes` once what it has reaches half the limit. Two loops carry the same EINTR retry, end-of-file test and limit test, and they differ in small ways.

I want one loop that both callers use. The only real difference between them is how room is made in the destination, so I pass that in as a callable: given a total byte count, it makes that much room, keeps what has been read so far, and returns the start. I make the shared reader a static template in the class. It does the fstat sizing (the overflow guard against `SIZE_MAX` and the cap at `max_bytes` come with it), tracks `want` as the current room, and grows by the doubling rule when `got` reaches `want`. It returns false, with errno left as set, on a read that fails for a reason other than EINTR. I could have made the string path mirror the buffer path by hand, but that keeps two copies of one subtle loop.

For the string, the callable reserves on first use and gives the reservation to `AdviseLargePages` as before, then resizes to `n` and returns `&(*data)[0]`. Resizing keeps the existing bytes, so growth needs no extra handling. The stack block goes away, and the read that hits the end now lands inside the string's spare room. Afterwards I capture errno before `close` can clobber it, trim to `got`, and report failure from the returned flag.

For the other buffer, the callable first calls `SetSize(got)` so that `Reserve` keeps the bytes read so far, then reserves `n` and returns `data()`. It captures `got` by reference, and that is the same variable the reader updates through its pointer, so the size is current each time room is made. `Reserve` can throw `bad_alloc`. The catch sets errno to ENOMEM and the flag stays false, so that case joins the ordinary failure path: clear, restore errno, return the error. On success the final `SetSize(got)` now happens once after the loop rather than after every read.

Edge cases. If `max_bytes` is 0, the initial room is 0 and the loop never runs. The string still reserves zero and advises, as it did before. Otherwise the initial room is positive, so doubling from `got` never gets stuck at zero. If the room reaches `max_bytes`, the loop stops on the limit without an extra read, so truncation at `max_bytes` matches the old behaviour. EINTR still retries without counting anything.

A test should cover the following. An empty file reads as empty. A file of a known size, including one well past 64 KiB, reads back byte for byte. A pipe that delivers many blocks reads completely through the doubling path. `max_bytes` smaller than the file gives exactly that prefix for both destinations. Reading something whose `read` fails, probably a directory, returns the "Cannot read file" error, with the buffer cleared in the second case. Ideally both readers get the same inputs and are checked to agree.